The macro code mixes two naming styles for methods. Some accessors and helpers are lowerCamel (count, macro, label, labels, get/set on the fixed-width fields, describe, path, setObserver, the observer callbacks), while the rest of the API is PascalCase (LoadMacros, AddMacro, StoreMacro). Bring every method name into one PascalCase style across the store, the manager rules, the helpers and the tests, with no change in behaviour.

MacroManagerRules calls into the store and the record fields using the older lowerCamel names. Open reads the button's label through Label.get() and checks store_.count() against MaxMacros to decide whether New is allowed. SelectMacro bounds the index with count(). LoadSelectedMacro copies store_.macro(selected_) into the working record and keeps the repeat modes. DeleteSelectedMacro checks count() again. Elsewhere these same classes already use PascalCase, as in LoadMacros, FindMacroByName, DeleteMacro and WorkingRecord, so the lowercase accessors are the odd ones out. I am renaming the accessors and leaving the logic alone. The bounds index >= 0 && index < Count(), the Count() < MaxMacros check for New and the substr to MaxMacroNameUnits all stay exactly as they are.

The rename has to land in the same step everywhere, or the build breaks. That covers the store (Label, Labels, Count, Macro), the string and number field wrappers (Get/Set), ChecksummedFileCheck::Describe, the observer interface (MacroListReset, MacroAppended, MacroLabelChanged), TempFolder::Path and SetObserver. It also covers the test fixtures, which use these names and have lowerCamel helpers of their own. Other callers of these methods probably exist and still need a search. No new test is needed. The existing store and manager-rules tests must compile and pass with only the renames, which shows the behaviour is the same.